Our test helpers (fixed clock, scratch folder, temporary home, scripted prompts, byte builder, hex and logger-set helpers) live in a namespace called `testing` inside `brivon`. That shadows GoogleTest's `::testing`, so every fixture has to write `::testing::Test` or `::testing::Values` with leading colons. An unqualified `testing::` silently means our helpers instead. Please give the helpers a namespace that doesn't clash, with no change in test behaviour.

Inside `namespace brivon`, the name `testing` finds `brivon::testing` before the global one. That is why fixtures such as `LoggerDump` and `DownloadedSetSave` spell their bases and value lists as `::testing::Test` and `::testing::Values`. It is easy to get wrong: someone who writes `testing::TestWithParam` inside the project namespace gets a lookup failure, or worse, one of our helpers that happens to share a name with a GoogleTest one. Adding more leading colons everywhere would only paper over this. Moving the helpers to a distinct name such as `support` removes the ambiguity at its source.

The rename is mechanical but wide. The helpers' own declarations and definitions need to move into the new namespace. Every use needs updating too: `using` declarations like `loggerSet` and `ByteBuilder`, and qualified names like `FixedClock`, `ScratchFolder::read`/`write`, `TemporaryHome`, `ScriptedPrompts`, `hex` and `kStoredTime`. Explicit `::testing::` references to GoogleTest stay as they are and keep working. I still need to sweep the rest of the test tree for any remaining `testing::` that meant our helpers, because any I miss will stop compiling. No assertions change, including the encoded header and dump hex strings. So a clean build with every existing test passing unchanged is the check.